Viewers can only follow the game live. Anyone watching alongside a delayed broadcast sees plays on the page before they happen on screen. Please let a client ask to run a chosen number of seconds behind the game, probably through a `delay` query on the request. The same delay should apply to the plain content answers and to the event stream. The published folder needs the same ability through `--publish-delay SECONDS`, which accepts 0 to 600 seconds. Without a delay, behaviour should not change. If the server has been up for less time than the requested delay, the client should get the oldest state the server has.

Today the Hub keeps a single `content_`, the newest snapshot, and `setContent` replaces it. Each `EventStream` is pushed that snapshot and holds at most the newest one it has not taken yet. That coalescing keeps slow clients cheap, but nothing remembers what was current a while ago. So a request can only be answered with the present state, and `startEventStream` takes only the request.

The delay has to come from somewhere, so the Hub should keep recent history. I'll give it a deque of (steady_clock time, ContentPtr) pairs, oldest first, trimmed to the last kMaxDelay. `contentAt(delay)` then returns the snapshot that was current `delay` ago, or the oldest kept entry when the server is younger than that. A new `answerContent(request, route, delay)` can use `contentAt` for the ordinary resource answers. It can also be the first snapshot a delayed stream starts from. I prefer a steady clock here so that wall-clock jumps do not reorder anything.

For the stream, I could keep a per-client queue of every snapshot, but that defeats the "at most the newest" design. Instead, `push` goes through `take` when there is no delay. With a delay it goes through `takeLater`, which schedules the hand-over `delay_` later and counts outstanding hand-overs in `waiting_`. When a snapshot finally arrives it replaces `pending_` as it does now, so a slow delayed client still coalesces. Moments need care: they follow each snapshot, and a coalesced snapshot must not lose them or send them twice. `momentsSentTo_` records the newest snapshot whose moments went out, and later moments ride with the next one. `writeContent` can gather the header, snapshot and moments into `buffers_` for one write. The game and view kinds both go through this path.

Edge cases I need to handle:
- A delay of 0 must take the existing immediate path.
- A stream closed while hand-overs are still waiting must not write afterwards, so the timers should hold only what they need.
- A reconnect with a Last-Event-ID should be judged against the delayed snapshot, not the live one.
- History trimming must always keep at least one entry.

Outside this file, the options parser accepts `--publish-delay` through `web::requestedDelay`, with the 0-to-600 error message. `ServeProgram` passes the value to `publisher_.setDelay`, and the publisher still needs a look to see how it applies the delay. The usage text also lists the new option.

Tests should pin down several things:
- `contentAt(0)` equals `content()`.
- A longer delay returns the older snapshot, or the oldest one when the server is young.
- A delayed stream receives nothing before the delay and then the right snapshot with its moments, each exactly once.
- An undelayed stream behaves as it does today.
- `--publish-delay` rejects values outside 0 to 600 with its message.